In the main window, the message list below the browsers has a fixed share of the space, and the user cannot resize it. Users want to drag the boundary between the browsers and the message list. The list's height should also land on whole message lines, so no row is cut off at the bottom.

The window builds its layout from formMetrics(), dockControls() and applyGeometry(), and it places the browser area and m_messages (a QtMessageList) one under the other. Nothing lets the user change the split between them, so on a small screen or during a long run the log is either cramped or takes too much room. I plan to put the browsers and the message list into a vertical QSplitter, stored as m_browserSplit. Fiddling with the geometry code alone would not give the user a drag handle. I forward-declare QSplitter next to the other widget classes. I also add fitMessageLines(). After a splitter move or a window resize, it probably snaps the list's height to a whole number of rows, so the bottom line is never half visible.

Edge cases: the user may collapse the list to zero, the window may be too short for even one line, and a resize must not fight the user's chosen position. The snapping has to round in a way that stays stable and does not oscillate. The implementation file needs to build the splitter, hook splitterMoved and the resize path up to fitMessageLines(), and check how applyGeometry() now sizes the splitter rather than the list. A test should set a splitter position and check that the list's height is a multiple of the row height, and that the browsers keep the rest of the space.